The two system layers each carry an identical copy of `write_all`, so a fix in one can miss the other. The hold/release signal names also describe only POSIX, although on Windows they enter a critical section. Keep one shared `write_all`, and rename the pair for what they guard on both systems.

The POSIX file and the Windows file both define `write_all` the same way. It loops on `write`, adds each partial result to `written`, and returns the first negative result. Only `write` differs between the systems, so the loop belongs in a single shared place built on `sys::write`. I remove it from both system files, and the header comment says there is one for both systems. Where the shared definition goes still needs a look. Whatever source file holds it must be in the build for both systems, or linking fails.

`hold_signals` and `release_signals` block every signal with sigprocmask on POSIX, but on Windows they take `table_writes`. `handler_begins` is empty on POSIX and waits on the critical section on Windows. I name them `begin_table_write`, `end_table_write` and `wait_for_table_write`, and the signal handler calls the last one. Every other caller of the old names has to be renamed too. A test should check that `write_all` keeps retrying after partial writes and counts every byte.